Two things go wrong with `bandctl records` and the yield report today. First, when the shared server is slow or unreachable, pressing Ctrl-C or sending SIGTERM does not end the wait for the server. Second, the records listing gives no sign that a run is still in results-spool/ and not yet in results.db. Operators need to be able to stop a stuck query, and they should not mistake a spooled run for one that is already in results.db.

Right now runReport takes a plain function pointer with the signature (arguments, out, err). It calls the report, buffers its output and messages, and prints them. There is no way to tell the report that the user wants to stop, so an interrupt does nothing to shorten a wait for the server. The record commands are getting a fourth parameter, presumably a callable that returns whether a stop was requested, and the RecordCommand alias names that signature. I pass `&InterruptWatch::requested` so that Ctrl-C or SIGTERM ends the wait. I pass it as a callable instead of having the records component include the interrupt header itself, which keeps that component free of bandctl's signal handling. The tests can then pass an empty `{}`, and the command has to treat that as "never interrupted". The existing test helpers move to RecordCommand and pass `{}`, so the old pointer type can't linger there.

The listing now marks a spooled run as WAITING in the last column, next to SIMULATED. That column was "simulated" and is now "marks", and a run that is both shows both words. So I update the help text for records to say that a run still in results-spool/ is shown as WAITING. A test should pin down the "marks" header, "waiting": false in JSON output for runs read from results.db, and that an empty interrupt check never stops a run.